When a keyboard user presses the navigation key (Alt+L) to jump to the class panel, a screen reader gets no signal that focus has moved there. It also cannot tell which lesson is now selected. The class panel showing "7b" should take the accessible focus and say so. The next lesson, Monday's first subject, should read as selected. That way a blind user knows where they are after navigating.

The process test already reads the running program through the accessibility bus. It checks the main window, the New dialog and the lesson dialog for named lessons, buttons and fields. After the lesson dialog closes with Escape, nothing checks where keyboard navigation leaves the user. I want Alt+L to put the focus on the class panel, a label named "7b", with the focused state exposed to assistive technology. Probably the panel needs to accept focus and report the state change on the accessible object. I also want the next lesson, a table cell, to report the selected state. The exact wiring in the widget code still needs a look. I will make the panel the focus target, not a neighbouring widget, because the reader should announce the class the user navigated to.

The test presses alt+l on the window. It waits with treeWhen until some node named "7b" has "focused", so a slow state update does not flake. It then asserts two things. First, that node is a label. Second, a table cell named Subject(1) with description "Monday" carries "selected". On failure of the first check it prints the frame's listing to make the reason visible. The step runs before endSessionOf, so the session teardown stays the same. I am also updating the header comment to mention the focus check.